A page's script can still make the program hand an address to the desktop browser although the player never chose it. A key press (Enter, Space) produces a trusted click on whatever has the focus, and the page's script can put the focus on a hidden link or submit button. A page still loading (an image that never arrives) can leave by script long after the player's click, and that move is allowed. Links inside open shadow roots are not seen at all. Separately, every console line a page writes goes to stderr, so a page can flood the terminal. Only what the player actually chose should open, and the page's console should stay quiet.

The click script runs in its own world and reports any click with `isTrusted` set. It finds the link or form button with `e.target.closest`. The C++ side keeps a boolean `FUserNavigation`. It is set when `TakeClick` matches a reported click, and it lets any later navigation of type redirect out until the load succeeds, stops or fails. Console messages that are not our reports go to `QWebEnginePage::javaScriptConsoleMessage`, which prints them on stderr.

`isTrusted` alone is too weak. The engine's own key handling makes a trusted click on the focused element, and `focus()` from a page's script decides what that element is. The page can keep a hidden link focused and wait for the player to press Enter for any other reason. So I split clicks by origin. A pointer's click has `detail > 0` and counts as it does now. A key's click counts only when the player moved the focus there. I track that with a capture-phase `focusin` listener: a trusted focus event carrying `sourceCapabilities` comes from an input device such as Tab, Shift+Tab or a pointer, and it records the target. A focus change without it, which is what a script's `focus()` produces, clears the record. The key click then counts if the recorded element is still connected and lies on the click's path. It also counts if it is a field in the same form as the submit button, because pressing Enter in a form field submits through the form's button. The simpler choice would be to ignore key clicks altogether, but that would break Tab-then-Enter, which players use.

For shadow DOM, `e.target` is retargeted to the host, so `closest` never reaches a link inside the root. Walking `composedPath()` and matching element nodes finds links in open roots and slotted links alike. I fall back to the target when the path is empty. The same path serves the focus check.

The redirect case needs a bound in time, not a flag that lasts until the load ends. Qt reports a script's `location` change during a load as a redirect, so a page that never finishes loading keeps the permission open indefinitely. I make `TakeClick` return the report's time, or -1, and store `FUserNavigationUntil = at + kClickMs`. A redirect may leave only while the clock is at or before that. The program's own typed load sets -1, so its redirects may not leave, as before. That is no behaviour change, but the header comment describing `mayLeave` has to say so. Every place that cleared the flag now sets -1, and `NewWindowAllowed` compares against -1.

For the console, I drop the engine's handling entirely and log one note per run through `NoteOnce`, with a short excerpt and the page's address. `ClickReport` currently converts every message to `std::string` before checking the key. I check the prefix on the `QString` and convert only the rest, so a huge message costs little. The file's top comment and the class comment should describe both changes.

Tests should drive real keys and clicks under X. A page whose script keeps a hidden link focused must open nothing on Enter, and the same for a hidden submit button with Space. A link reached by Tab must open with Enter, and Enter in a form field must submit. A click on a link inside a shadow root must open it. A page loaded by an in-site click that leaves by script well after the click, while still loading, must open nothing. The test pages count trusted clicks so the test can tell that the keys really arrived.